Concurrent calls on the host finger store have an unstated lock rule. A store scan during a renumbering may also be allowed to fail, which would refuse an enrolment started beside a list request. The header should promise that the scan waits and returns every index. It should also state the lock order, so that nobody deadlocks the store against the device.

The store runs each record call one at a time under its records mutex, which is a plain, non-recursive std::mutex. It calls the device filter while it holds that mutex. The service's filter, isFingerInDevice, takes the device's exchange lock, so the real order is the records lock first, then the exchange lock. A filter that calls back into the store would block on the records lock it already holds. Code that holds the exchange lock and then calls the store, as an `f` passed to exchange might, inverts that order and can deadlock. I considered calling the filter outside the records lock, but then a renumbering could slip in mid-scan and a record would no longer be seen under one name. So I keep the order and write it down beside koStoreFilter, the mutex and exchange.

The header should also say that a scan waits for a renumbering. A test needs to pin this down: namedIndexes run against a concurrent reorderFinger must never return an error and never return an incomplete list.